Commands sent as JSON over the broker don't behave like the panel's own controls. With split on, pressing the key of the antenna in use ends split, but {"antenna":N} for that antenna just sends a plain select. A raw {"word":N} is accepted whenever the panel could send that word. That includes split-on and rotor words built for a different antenna than the one in use, and such a word would move the switch away from it. Remote commands should act as the panel's keys do, and mismatched words should be refused with a clear reason.

Today `antennaCommand` only checks that the value is a whole number from 1 to `positionCount` and returns `Protocol::selectWord(antenna - 1)`. It never looks at the switch state, and it isn't even given the snapshot. `wordCommand` is the same: it checks the range, then `panelCouldSend`, and accepts the word. `parse` already receives a `SwitchSnapshot` and passes it to `rotorCommand`, so I only need to pass it on to these two as well.

For the antenna key, the one case that differs is split on with a known position: asking for the antenna already in use should produce `Protocol::splitOffWord()`. For any other antenna I keep the select word. With split on, the switch probably takes that word as the new TX antenna; the new test expects 0x0153 for antenna 2 while at antenna 5. If no position is known, I fall back to the plain select.

For raw words, the rule is about which words encode the antenna in use. A rotor word always carries it. A split word carries it only when its operand is non-zero, because split off has operand 0. The high nibble of the operand, `operand >> 4`, holds position plus one. I could rewrite that nibble to match the current antenna, but that would quietly change what the sender asked for. Refusing is more honest, and the reason can name both antennas. When the switch has no position, every word that carries one is refused and the message says "none". Select and super split words pass through unchanged. I'm putting the check in its own function, `fitsTheSwitch`, declared in the header next to `panelCouldSend`, so it can be tested and reused.

The snapshot only helps if its position is right. Right after a select is queued, the switch still reports the old antenna. The bridge therefore needs to hand `parse` the position it expects once its queued words are carried out, and that expectation should expire after a while. The header comment should say the snapshot means exactly that. Tests need to cover several cases:
- antenna 5 with split on at 5 gives 0x0050;
- antenna 2 with split on at 5 gives 0x0153;
- word 34896 (0x8850) at antenna 5 is refused with "made for antenna 8";
- word 4694 at antenna 5 is refused with "made for antenna 1".

The existing "remote panel's word" row and the round-trip check in `onlyWordsThePanelsControlsMake` used the wrong position for that word. They have to use `connectedAt(7)` so the word fits the switch.